The function that runs a VHDL check has grown into one long body. It works out the analyser options, analyses each file, elaborates the top, attributes messages to files, counts failures and handles cancellation, all through shared locals and a capturing lambda. That makes it hard to read and risky to change. I want it broken into clearly named steps that each do one job. Its behaviour must stay exactly as it is today: the outcome, error counts, failed files, progress reports, and the cancellation and analyser-failure paths.

Today RunVhdlCheck returns an empty outcome when the job is empty or no analyser is set. It sets analyserFailed if the private temp folder cannot be made. Otherwise it builds the options: VHDL-2008 if any file needs it, plus the GHDL workdir or the inserted nvc work library. It then loops over the files with arguments from AnalysisArguments. Each run's output goes through a `record` lambda that increments `errors` and marks the file a message names, or else the owner index, in a `failed` vector. A non-zero status with no error for that file counts once. If there is a top and no errors so far, it elaborates with ElaborationArguments and charges unattributed failures to the last file. Finally it collects `failedFiles` in job order.

None of this is wrong, but every step reads and writes the same handful of locals: outcome, failed, options, the work path, the cancel flag. That sharing is why it ended up as one function with a lambda. The cancel check is also written out twice with the same effect. Breaking it up into free functions would mean passing five or six references into each one, which is no clearer than what exists.

So I'll put the shared state into a small class local to this file, CCheckRun. It holds the job, analyser, runner, cancel pointer, work path, the options (computed once in the constructor), the failed flags and the outcome. Its steps are AnalyseFiles, ElaborateTop and Finish. The private helpers are Options, Cancelled (which also sets `cancelled`), Record (the old lambda) and CountFailure (the "failed without a message" rule, now shared by both runs). The two argument builders are each used once, so I'll fold them into the methods that use them rather than keep them as free functions with kind and options parameters. RunVhdlCheck then reads as: guard, make the folder, construct the run, analyse, maybe elaborate, finish.

I need to be careful that the early returns stay the same. When analysis stops, whether cancelled or because the program could not be run (negative status and empty output), the old code returned the outcome without filling `failedFiles`. Returning `run.Outcome()` there keeps that, since only Finish fills the list. The gate on elaboration still checks `errors == 0` on the outcome after analysis. Progress is still reported with index i for each file and `total - 1` before elaboration, where total counts the top only when one is given. Indexing the last file in ElaborateTop relies on there being at least one file. That is probably guaranteed by the `job.Empty()` guard, but I should confirm what Empty checks. The temp-folder failure path still builds its own outcome, because the run object needs a work path to exist.

Options are now computed in the constructor's initialiser list. That is safe only because `m_options` is declared after `m_job`, `m_analyser` and `m_work`, so I must keep that member order. Finish moves the outcome out, so it must be the last call on the run. Nothing outside this function should need to change, since the class lives in an anonymous namespace and RunVhdlCheck keeps its signature.

Tests with a fake process runner should pin the behaviour down. An error message naming another file marks that file, not the current one. A non-zero status with no message counts exactly one error. Elaboration is skipped after any analysis error, and its unnamed failures land on the last file. Cancellation mid-loop sets `cancelled` and leaves `failedFiles` empty. A negative status with empty output sets `analyserFailed`. The progress callback receives the same sequence as before.